After Apply writes a large block list, the hosts file can grow past what resolvers handle. Chromium-based browsers then ignore it, and on Windows name lookups can slow down. The user is never told. They should get one clear warning per run when this happens.

Right now Apply in frmRirAvadera reports a failure through ShowFailure or returns true, and says nothing about how big the resulting hosts text is. Past 32 MiB, Chromium's own resolver drops the file, so blocking silently stops in those browsers. On Windows, more than 30,000 lines makes the DNS Client slow. I'll add WarnOfSize to the form. It runs only on the successful path of Apply. It measures m_strHostsText by byte size and newline count and passes both to a text helper, HostsSizeWarning, which returns empty when neither limit is exceeded. The line check is compiled only on _WIN32.

The warning must not repeat on every Apply, so it follows the existing m_blnHistoryFailureTold and m_blnFlushFailureTold pattern with a new m_blnSizeWarningTold member. The flag is set only when text is actually shown. That way a later Apply that crosses a limit still warns. Tests should pin down the helper's text:
- empty exactly at each limit and non-empty just past it,
- both parts joined by a blank line when both limits are exceeded,
- lines ignored off Windows.